When a download to a flash cartridge is interrupted, a recovery journal is left behind for that cartridge. Nothing tells the user about it when they later run another tool, such as reading the cartridge map, dumping or verifying, on the same cartridge. Every console tool should say first that this cartridge has an unfinished write, name the image, and say how to finish it: download the same image again, or run `zorbly cart recover`. The tool should then carry on as usual and leave the journal in place. A journal for a different cartridge must not be mentioned.

Separately, when the connection fails because the console's answer is rejected, the tool's failure message should give the session's own reason rather than a generic "cable not answering" text.

In `ConsoleToolService::WithLoader`, once the loader is up and the cartridge is known, the code builds a `Loader`, times `work(loader)` and returns its report. It never looks at recovery journals, so a user with an interrupted download never hears about it unless they start the download again. In `NotConnected`, the switch on `cable::DownloadResult` has no case for `kAnswerRejected`. That result falls into the default branch, which probably words the failure as the cable not answering. That is misleading when the console did answer but the answer was refused.

The notice belongs in `WithLoader`, because every tool passes through it. Putting it in each tool would repeat the same logic. I add `JournalNotice(calls, cart)`, which returns nothing when no journal folder is configured. It also returns nothing when `cart.kind` is below `protocol::kCartIntelSingle`, since journals are probably only kept for those flash kinds. Otherwise it calls `console::FindJournalForCartridge` with the kind, capacity and block size, and on a match builds "unfinished write: " plus `DescribeJournal` plus how to finish. I call it before `begun` is taken, so the lookup does not count in `timing_.ms`. After the work I insert the notice at the front of `report.facts`, so it is said first whatever the tool adds. Nothing here writes or removes the journal; that stays the job of the download or `cart recover`. The `CheckedReadOutcome` filled during the search is ignored. A failed read simply means no notice, not a failed tool.

For `kAnswerRejected`, I reuse `report.message` but shape it into the tool's voice. I cut it at " Nothing was written." so it is not said twice next to the tool's own `nothing` suffix. If that text is absent, `find` gives npos and `substr` keeps the whole message. I then drop a trailing period and lowercase a leading capital, so it reads after `cannot`. I end with `CableStatus::kFailed`, because the link cannot be trusted after a refused answer.

Beyond this file, `ConsoleToolOptions` gains a nullable `journals` pointer to a `StateFolder`, and the service keeps it as `journals_`; callers that want the notice must pass their folder. The test should write one journal into a memory folder and run `ReadCartridge` on the virtual console. With this cartridge's journal, the first fact must start with "unfinished write: " and mention the image path and "zorbly cart recover". With a journal for another kind and block size, no such fact may appear. In both cases exactly one journal file must remain, and the cartridge bytes must be unchanged.